The headless match runner can only play Classic, and it never reaches a boss encounter. That leaves other game modes and the boss fights without any seeded, repeatable headless run, so we can't trace or regression-test them. The runner should accept a game mode index, with Classic still the default. It should also be able to enter a chosen boss encounter, the same way a found secret does, once the start fade is over, and then play it. Frame counts and the sampler should keep counting across that switch.

Right now RunHeadlessMatch hard-wires currentgamemode to 0 and sets g.gameMode to gamemodes[0]. It calls RunGame once with HeadlessFrame as the per-frame hook, and the hook takes the loop's own frame counter as the match frame. Picking a mode is simple. I take options.mode when it lies in 0..NUM_GAME_MODES-1, fall back to 0 otherwise, and apply the goal to whichever mode was chosen.

The boss is harder. The game enters a boss encounter through EnterBossMode, which I'll pull in from matchservices. I call it from inside HeadlessFrame once game_values.fadeAlpha is 0 and the state is gamestate_match_running, and only while the current mode is not already mode_boss. That last condition keeps it from firing twice. As I understand it, the game loop returns after that switch and expects to be called again, so one RunGame call would stop right at the boss. I want a second RunGame call, but only when the state is still match_running and we haven't sent the quit ourselves. Otherwise a frame-cap quit would restart the loop.

The second loop starts its own counter again. To keep result.frames, decidedFrame and the sampler numbering continuous, I store a frameBase in RunState, set to result.frames before the second call, and add it to the loop frame. Tests should check three things. A default run must hash the same as before, which shows Classic is untouched. A boss run must report frames that rise without a break across the switch and still reach a decision or the cap. The same seed must give the same trace both times. The header and the botmatch tool also need a mode field and a --mode option.